Whenever the goods list starts loading, the "please wait" banner gets inserted into the page's layout above the grid. That pushes the table down and then shifts it back once loading finishes, so the list jumps on every refresh. The banner should instead appear over the top of the list area, with nothing below it moving. It should also still be drawn straight away, even though the query blocks the window until it returns.

Right now sPanelTowOdswiez is a hidden QLabel added to the layout with a minimum height of 40. Each time it is shown, the layout makes room for it and moves DBAdvGrid1 down. showWaitPanel then calls m_window->repaint() so the text appears before the blocking query runs. That repaints the whole window, and the banner still costs layout space. I'll take the label out of the layout entirely. In showWaitPanel I'll place it by hand over the grid: the grid's x and y, the grid's width, and a height of 40. I'll raise it above the table and repaint only the label. A QLabel doesn't fill its own background by default, so it needs setAutoFillBackground(true) or the rows underneath would show through.

The geometry is read when the panel is shown, not when it is built, so it should match the grid even after a resize. That assumes the label and the grid share a parent, which is probably sheet. I should check where the label is created and whose coordinates x() and y() are in. Whatever hides the panel afterwards stays as it is. Tests should cover loading the list, for example that with lazy fetching the first rows arrive and scrolling down brings in the rest. They should also check that the overlay doesn't get in the way of the grid once hidden.